Each module that matches names without regard to case carries its own copy of ASCII case folding. Some fold to lower case, others to upper. The INI reader is one of them. I want a single shared definition so every case-insensitive name match behaves the same way and there is only one place to maintain.

The INI reader's SameName checks that the two lengths are equal. It then walks both strings, folding 'A'–'Z' to lower case through a local Fold helper, and returns false at the first mismatch. Other modules have near-identical helpers, and some of them fold the other way, toward upper case. The dataset field code already has a full three-way comparison that folds to upper case and orders shorter strings first. I am lifting that into a shared header as CompareFoldedAscii and AsciiUpper, and having SameName return whether CompareFoldedAscii<char16_t>(a, b) is zero.

For an equality test, folding direction does not matter, because only letters are folded. It would only matter for ordering punctuation such as '_' against letters. I still need to confirm that the shared routine treats strings of different lengths as unequal, as the old length check did. The header include goes in every module that uses it.

A test should pin down these cases:
- Section and key names that differ only in ASCII case still match.
- Names that differ in length do not match.
- Letters outside ASCII are not folded.